Builds compiled with range checks are supposed to stop the process as soon as a value falls outside the range a routine promises to accept, for example an operand above the bound an NTT product expects, or a value above 64Q passed to Decompose. Today nothing in the test suite shows that these checks actually fire. A check could be compiled out or silently weakened and no test would fail. We want the test suite to prove, in range-checked builds, that a handful of representative out-of-range inputs end the process with an "out of range" message. A missing reduction should show up in a test, not as a corrupted signature.

The kernel tests compare each backend's table against the scalar one. They do not exercise the range assertions that guard the public entry points: TAVIK_ASSERT_RANGE in Power2Round and Decompose, TAVIK_ASSERT_ALL on the inputs of inverse_ntt, forward_ntt, PolyVec_decompose and the hint routines. Those assertions only exist when TAVIK_RANGE_CHECKS is set. So the test belongs inside an #if on that macro, where it uses EXPECT_DEATH and matches the text "out of range". I am assuming the assertion macros print that text. I still need to confirm the wording in the header that defines them.

Writing one death test per entry point would be repetitive. I'll keep a table of named lambdas and loop over it, streaming the name into each EXPECT_DEATH so a failure says which case survived. For each case I pick the smallest input that just breaks the stated limit. Power2Round gets exactly Q, because it requires a < Q. Decompose gets 64Q, because it requires a < 64Q. montgomery_reduce gets Q shifted left by 32. inverse_ntt gets 18Q in the last coefficient of b, which also tests that the check covers the whole array and not just the first element. PolyVec_mult gets 2Q in an ordinary operand with flag 0. pack_w1 gets a high part of 16, one past the range [0, 15]. Whether PolyVec_mult and pack_w1 carry such checks, and what bounds they use, still needs a look. If they don't, this test will show it, and it should.

Calling these routines directly means including Polynomial.h, Reduce.h, Rounding.h and io.h. The kernel table has also renamed compress and decompress to pack_planes and unpack_planes, so the existing round-trip check in checks() must use the new field names. Its returned messages can stay as they are.

There are edge cases in the setup. Each lambda must leave every other input in range so that only the intended assertion fires. Zeroed arrays do that, since zero is below every bound. Operands with flag 0 are transformed in place first, so a value of 2Q must be caught before or during that step rather than by some later check. Output buffers stay uninitialised because they are only written to.